When the window is inactive or the device page is hidden, each device entry's frame timer still wakes up every quarter second, even though nothing is repainted. That wastes wakeups for previews nobody sees. The timer should stop entirely while the previews are unseen and resume by itself when the window becomes active and the page is visible again. A lighting-control change should still start or stop the light stream straight away, even while the timer is stopped.

Right now `frameTimerPeriodMs()` returns `kShownFrameTimerMs` (16) when `windowActive() == 1 && hidden() == 0`, and `kUnseenFrameTimerMs` (250) otherwise. The entry's `onFrameTimer` calls `sendLightFrame()` and rearms whenever the command channel is open. `sendLightFrame` skips `repaintPreviews()` while unseen, so the slow unseen ticks only call `updateStreaming()`. `setLightingControl(0)` stops the stream at once but counts on the next tick to start it again.

I'll set the unseen period to 0 and have `onFrameTimer` rearm only when the period is positive. A stopped timer then needs something else to restart it. The natural trigger is the visibility change itself. I'll add a `seen()` helper and move `setWindowActive` out of line. It and `setHidden` will note whether the previews were seen before the store and call a new `resumeFrameTimer()` only on an unseen-to-seen transition. `resumeFrameTimer` does nothing unless the command channel is open. It finds the entry through `CDeviceOptionUI::kEntryProperty` and invokes `startEntryTimer(kEntryFrameTimer, 0)` directly.

`setHidden` must keep ignoring the store when there is no power panel, so that guard returns first. Since the timer may be stopped, `setLightingControl` should call `updateStreaming()` right away for both values rather than waiting for a tick. `lightPictureUnseen` and `sendLightFrame` can share `seen()`. The tests need two things. The device-object test name should say the timer stops, not slows. The device-list test should show that after `setWindowActive(0)` a tick leaves no frame timer, and `setWindowActive(1)` brings it back.